The info panel for a title offers "Resume" (when a spot is saved), "Play" and the feature items, but there is no way to mark a title as watched or unwatched by hand. Someone who saw a film elsewhere, or who wants to see it again as new, cannot change its state. The panel also goes stale while it is on screen: if the viewing history changes, the resume offer and watched state do not follow. A watched/unwatched choice is wanted on the info panel, worded for whichever change it would make. The panel should refresh itself when the viewing history changes, without losing the viewer's place in the list.

Right now `InfoWindow::loadItems` clears the list and reads the `QuorvaDatFile` beside the store entry's play file. If the last position is above zero it adds "Resume", then it always adds "Play", then one item per feature. `onItemChosen` splits on the item text: "Resume" and "Play" set the resume flags, and anything else is a feature whose `MediaEntry` sits in the item data. From there it goes to `WindowUtils::onMediaEntryChosen`. Nothing touches the app's viewing history here. The app now keeps a viewing history with `isWatched` and `setWatched`, and its change listener goes through `MainWindow::onViewingChanged` to the current right panel. So the info panel needs its own override.

In `loadItems` I move the `QuorvaApp*` lookup to the top and add one entry after "Play". It reads "Mark as unwatched" when `isWatched(mpStoreEntry)` is true and "Mark as watched" when it is not. The label names the action, not the state, so one item covers both directions. I keep the two strings as named constants because `onItemChosen` compares the chosen text against them. That branch has to come before the final else, or the mark item would be read as a feature with null data and sent to the player. The mark branch calls `toggleWatched` and returns before `mbPlayerStarted` is set. `toggleWatched` calls `setWatched` on the store entry with an empty file string, reloads the list and puts the selection back on the same index, so the flipped label sits under the cursor.

`onViewingChanged` does nothing if the panel is hidden or has no store entry. Otherwise it remembers the selected item's text, reloads, and selects the item with the same text again. I match by text and not by index because "Resume" can appear or disappear and shift every row. A known gap is the mark item itself: its text flips when the state changes, so after an outside change that row is not found and the selection depends on what `loadItems` leaves. `setWatched` will probably fire the change listener too, so `toggleWatched` may effectively load twice. That costs little, but I still need to check what `setWatched` does when the entry is already in the requested state. `pApp` can be null in `loadItems`, and then the entry reads "Mark as watched".

Tests should cover these cases. An unwatched title lists "Mark as watched" right after "Play", and a watched one lists "Mark as unwatched". Choosing the item flips the history and the label without starting playback, and the cursor stays on that row. A change notification while the panel is visible keeps the selection on the same feature row even when "Resume" appears or disappears. While the panel is hidden, a notification does nothing.